Everything in the program currently shares one session object. It holds the song model, the report state, the effect settings and the window's controls. That means the file reader depends on the form, the history, the recent-songs list and the playback code, even though it only needs the song and a way to show messages. Loading and validating a song should need nothing from the window or the report, so a test or a batch run can load a file without building any of them. The behaviour must stay the same: the same messages, the same caption and the same log file.

Today LoadFile, ReadTrackChunks, ReplaceWorkingCopy and Fail all take the one Session. Most of what they use is reader-level: s.song, WorkFile, LogFolder, CloseAllFiles and Message. The one exception is at the end of LoadFile. It writes the caption into s.form.Caption and then hands it to s.platform.SetCaption. That single line ties the reader to the window's data, and the shared header pulls in app/form.h, history, recent songs and playback just to define Session.

I'm splitting the session into layers. SongSession holds the song model, the name tables, the file locations and the platform. The report, editing and window layers extend it with their own state. The reader functions then take SongSession, which is the smallest layer they need. For the caption I give SongSession a ShowCaption call instead of having the reader reach into a form field. The alternative would be to keep a form member in the base, and that would drag the window headers right back in. The window layer can probably override or mirror the text wherever it needs Form.Caption, and that still needs a look.

The declarations in the reader's header change to match. The report code moves to ReportSession as well. Its writes to RichTextBox1 become rep.PaneText, and s.effects.Random becomes s.random. Callers that pass the app session should still compile, as long as it derives from SongSession.

A test should build a bare SongSession and load a valid file. It should check that the caption text is kAppTitle, " - " and FileTitle, and that the log file is named from LogFileName, for example song.txt. It should also feed a bad division and check that the message starts with FileTitle, followed by ": Invalid Number of Delta Ticks", and that FileValid is 0.